The test suite keeps its own sample-by-sample copies of the standard's intra prediction, inter interpolation and deblocking equations to check the DSP kernels. Now that whole-stream corpus entries check those kernels bit-exactly for every processor mask, the duplicated copies are dead weight. Retire them so the reference layer covers only what the streams cannot reach.

The test reference header still declares kLumaFilter, kChromaFilter, kIntraPredAngle and kInvAngle, plus intraPredict and interpolate. These recompute prediction and 14-bit fractional interpolation the way the standard writes them. The loop-filter test does the same for deblocking, for example with refLumaSegment. All of this repeats arithmetic that the corpus entries already check bit-exactly, for every processor mask, on whole streams. It costs upkeep, and a mistake in a copy could hide a real one. I'm dropping those declarations and their definitions. I'm keeping filterReferences, IntraRefs, the transform matrices, kLevelScale and clip255, because other tests probably still use them.

What has to change with it: every test that calls intraPredict, interpolate or the deleted tables needs a check, and those tests are either deleted or moved onto the corpus. The loop-filter test keeps Segment. Its header comment has to say that it now covers only the rare cases: flagged sides, the boundary-strength motion test, SAO band wrap and picture edges, plus border extension and the drivers. Those paths still need direct tests because streams seldom exercise them. The build should then show that no remaining caller refers to the deleted symbols.